On X11, our top-level windows declare only stacking and taskbar hints, never a window type. Tiling window managers therefore tile them like ordinary application windows, and window switchers list them. Windows meant as small floating utilities should be able to say so, so they float and stay out of switchers.

Today applyX11WindowHints builds the _NET_WM_STATE atom list from the below, above and skipTaskbar fields of X11WindowHints, replaces that property on the window, and flushes. Nothing sets _NET_WM_WINDOW_TYPE, so the window manager treats the window as normal. I'll add a utility flag to X11WindowHints, defaulting to false, and write _NET_WM_WINDOW_TYPE in the same function before the XFlush. I'll always write exactly one atom: UTILITY when the flag is set, NORMAL otherwise. Writing NORMAL explicitly, rather than leaving the property absent, keeps the result deterministic if hints are applied a second time with the flag cleared.

The edge case is timing. Window managers read the type when they take the window on at map, so a change after mapping probably has no effect. I'll note that in a comment, and the callers still need a look to confirm they apply hints before showing the window. The header comment should also mention the window type. A test should check the property's atom for both flag values, and that _NET_WM_STATE is written as before.